A DXF with a very large number of splines makes the import sample every one of them, with no limit across the whole file. This can take a long time and a lot of memory for a drawing that could never fit in the entity table anyway. Once a reasonable total is reached, further splines should be reported as not imported. The existing insert-placement limit and the per-spline sample limit should follow the real table and point-buffer sizes, not hand-copied numbers that can drift.

Today `PlaceSpline` always calls `SampleSpline`. Each spline is capped at `kMaxSamples`, which the spline code hard-codes as 58818 and describes as the curve-fitting point buffer. Nothing bounds the sum over the file, so many splines keep costing work. The insert budget is a literal 2000000 placements. I'll make both follow the real capacities. The per-spline cap becomes `kPointBufferCapacity` from the curve-fitting header. The insert budget becomes 20 times `kEntitySlots`, which is far more than the table holds, so it only cuts files that would overflow it regardless.

For splines, the `Builder` gets a running `curveSamples` count and a file-wide cap of four point buffers. I check the count before sampling and add `points.size()` afterward. The spline that crosses the cap is still placed whole, so the total can overshoot by at most one spline's samples. Every later spline goes through `NotImported`, so it is counted the same way as an unsampleable spline. I prefer this to trimming a spline partway, because a half-drawn curve is worse than an honest count.

I still need to check that the new includes don't create a dependency cycle. The 3B reader also gets its store step exposed as `StoreReplayedProgram`, so that tests can fill a table directly. Tests should pin two things. First, a drawing whose splines exceed four buffers of samples imports the early splines and reports the rest as not imported. Second, a drawing just below the cap loses none.